Font handling in the test suites is inconsistent. Some tests install the program's font substitutions themselves, and most run in whatever face Qt happens to pick. Every test executable should run in the program's own fonts from start-up, so that layout and text-width checks reflect what users see.

Right now the report test calls host::InstallFontSubstitutions in initTestCase. The schedule width test loops twice, once in the test's default face and once after installing the substitutions partway through. Every other suite uses QTEST_MAIN and never installs them. That means font-dependent results depend on which suite runs and on the order of steps inside a suite. The substitutions also get installed after a QApplication already exists, which is later than the real program probably does it.

I want one shared TEST_MAIN macro in a header that every suite includes. It builds the application and installs the substitutions once, before any test class is constructed. Once that is in place, the per-test calls and the report test's Fonts.h include are redundant. The schedule loop collapses to a single pass, because the program face is the only face left. The pixel-size, bold, size and width assertions on the combo box should keep passing under the program face. Each suite that switches from QTEST_MAIN needs the new include, and its build target probably needs the header's include path; that still needs a look.